The scripted headless example run does not match what the editor now does at startup. A first run shows the start picture over the bare desktop, and that picture waits for a click before the menus can be used. The script has to get past this picture, and must still work on later runs, where no picture appears.

Right now ScriptExample waits 200 ms and then sends Alt-V straight away to open the view menu. EditorStart is changing: ShowSplash now runs before SelectionMenus, AttrPanels and StatusLine, so the start picture sits over the bare desktop on a first run, and the member it comes from is now "MOSTREL.MZL". Until that picture is dismissed, the key presses that follow would probably go to it and not to the menus. I will add a click at 600,435 with a short wait, before the Alt-V step. On a later run the picture is not shown, and a click at that spot lands on empty desktop and does nothing. That makes one fixed script correct for both cases, with no need to ask whether this is a first run. The script's comment should say exactly this.

I also rewrap two long lines in EditorRun, the EditorStart status check and the RunOutermost lambda, to fit the column limit the other files now use. Their behaviour stays the same. A test of the example script should check that a first run and a second run both reach the grid through the menus.